The trailing comments in the board state header have drifted out of line. In ClockState, FileRecord and the lineSpeed/files pair in BoardState, the comment columns no longer match each other, so the struct definitions read ragged. The comments should sit in one consistent column within each block, as the project's formatter would place them. This keeps the structs easy to scan and stops format checks from flagging the header. Behaviour must not change.

Right now the state structs mix comment alignments. ClockState pads its comments one column further than the longest declaration needs, so they all sit one column right of where the formatter would place them. In FileRecord, nameBytes has a longer declaration than its neighbours, so its comment sits one column right of the rest. In BoardState, the comment on lineSpeed and the one on files start at different columns. Nothing is wrong functionally. The layout simply no longer matches what the formatter produces for consecutive trailing comments, and other files in the project are being reformatted to the same style at the same time.

I am making this a whitespace-only pass rather than rewording or moving comments. In ClockState I close the extra gap so every comment starts one space after the longest declaration. In FileRecord I push the shorter lines out to meet nameBytes. In BoardState I line lineSpeed up with files. The default values stay exactly as they are: set false, line -1, colour 0, size 0, sum 0, blocks 0, lineSpeed 9600 and status Receiving. The comment texts stay the same too. Lines outside a consecutive run, such as volume and malformed, are left alone, because the formatter aligns only runs of adjacent comments.

No test needs to pin this down. The check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over the header afterwards reports no further changes.